The VRT820 device page is styled twice. It is first built as a parentless widget, and it gets styled again when the main window takes it in. Its port-direction combos are also plain Qt combo boxes, not the project's own combo type. This is wasted work when pages are made, and the combos look and behave differently from the others. The page should be built in its final place, styled once, with the project's usual combos.

Right now the KVRT820 constructor deletes the inherited face and replaces it with a parentless QWidget. It also creates port1Combo and port2Combo as bare QComboBox. Because a parentless widget has no place in the main window's hierarchy, everything ui->setupUi(face) builds is styled in isolation. It is then styled again once the page moves into the window. KDevice::pageHost() now hands out the widget the main window will show pages in, but only while plug-ins build their models, and it is null otherwise. So I parent face to pageHost(). When it is null, the code acts exactly as before, and that gives me a safe fallback.

The port combos switch to KComboBox, which needs kcombobox.h. That matches the KComboBox change in the form builders. One of those form files also moves scrollArea->setWidget ahead of filling, so the child widgets land in place. KCfgDevice::initMultitabFace and the tile constructors take parents for the same reason. A test should build KVRT820 with and without a page host set. It should check face's parent in each case, and check that both port combos are KComboBox instances.